The routine table says `entint_` changes no register, but it does change HL. The function pushed HL before the call, and `entint_` leaves HL altered. Anything that trusts the table, such as register-preservation checks or code that relies on kept registers, gets a false guarantee. The entry should state that HL changes.

In `kRoutines`, the `entint_` row has zeros in all three register-mask slots. Other rows, such as the one before it with `kF | kIX | kAlternates`, list the registers they clobber in the second of those slots. So the table currently promises that `entint_` preserves everything. In practice HL does not survive the call: the interrupting function has already pushed HL, and `entint_` uses HL while it sets up the frame. My fix puts `kHL` in that slot and adds a note in the description that explains why, so the table matches the code. I leave `intr1`, `intr2` and `intr3` as they are, because they restore what `entint_` saved and pop HL and AF.

One test needs attention. The parameterised `RuntimeInterrupt` exit test calls `changed_kept_register(row("entint_"), ...)`. Once `entint_` declares HL, that row would quietly allow HL to differ after the exit routine, and the test would get weaker. It should use `row(exit)` so that each of `intr1`, `intr2` and `intr3` must restore HL. Any entry test for `entint_` should also accept the change to HL while still checking BC, DE, IX, IY and the alternate registers.